When the text-mode input cannot grow its buffer inside read_more(), it throws std::bad_alloc, but by then the bytes that have not been taken have already been moved to the front. What next() points at has changed under the caller, so a caller that catches the failure and goes on sees the wrong bytes. A failed growth should leave the input exactly as it was, so reading can go on once memory is available. There should also be a test that provokes a real allocation failure and checks that the kept bytes and the position are still intact.

Right now read_more() works out kept as end_ minus next_ and memmoves those bytes to buffer_ straight away. Only after that does it check whether capacity_ minus kept is smaller than chunk_size_ and call realloc. When realloc returns null the throw comes after the move, while next_ and end_ still hold their old values. They now point at shifted data, so the bytes from next() to end() are no longer the ones the caller kept. The fix is to grow first and move second. Before realloc I record how far next_ sits into the buffer as taken, and after a successful realloc I rebuild next_ from the new buffer_ plus taken. Then I memmove from there. If realloc fails, buffer_ is still valid and nothing has been touched. I could copy the kept bytes into a fresh allocation instead, but keeping realloc with the offset fixed up is the smaller change. The header comment should also say that on bad_alloc the input is left as it was.

For the test I need growth to really fail. A chunk size of 64 << 20 is presumably larger than anything malloc serves from its heap, so the growth has to map fresh address space. Before the limit goes on, I read one chunk and take one byte, so the front-move would actually change what lies at next(). Then I set RLIMIT_AS to the current usage from /proc/self/statm plus 16 MiB, clamped to rlim_max. I call read_more(), expect bad_alloc, and restore the old limit. After that next() to end() must still read "bcdef". A later read_more() hits end of input and must keep the same bytes.

AddressSanitizer reserves large amounts of address space and cannot run under such a limit. So the shared helper header gets an address_sanitizer constant, and the test skips when it is set.